The "Server Certificate Untrusted" question is built separately in two places: the push-to-media-server flow and the remote file list view. Each composes the text and the server's host and port itself. The question should come from one place, so both screens always ask the same thing and always name the server.

Right now PushToMediaServer::serverCertificateUntrusted and RemoteFileListViewController::serverCertificateUntrusted each build the alert text the same way. They take the localized "Server Certificate Untrusted.\nAre you sure you want to continue connecting?", append a blank line, and then add the host and port in parentheses from HttpEasy::hostAndPort(url). A comment in each explains that naming the server matters because a redirect may have led elsewhere. That duplication invites drift, for example one copy losing the host suffix. The fix is a static FileDownload::untrustedCertificateQuestion(url). FileDownload already owns the related user-facing strings, such as cloudClientIDMissing, and both callers already hold a fileDownload_.

The helper can't use the view controllers' tr(). It localizes through BookCommon::localizedStringWithOnOff, which probably resolves to the same string table, but that still needs a check. The redirect comment moves to the header declaration. The button labels, the cancel index and the remembered URL/key stay unchanged in both callers. A test should pin the exact text for a URL with a non-default port, so the host and port appear after the blank line.